When `cadhost` fails to save a drawing, the error wording depends on why it failed. A refused target, a failed write and "no drawing open" each produce a differently phrased line. The host should report every failed save with one consistent sentence, the same one used for other failed saves. Then users and scripts see a single form, with only the reason changing.

At present `main` prints three different texts for the same outcome. When `ResolveSaveTarget` rejects the path up front, it uses `kHostSaveRefused`. When `SaveDxf` fails, it uses `kHostSaveFailed`. When no document exists at save time, it uses `kHostDrawingNotOpen`, which bakes the path and the "cannot save" wording into its own entry. The Korean texts differ too: "에 저장할 수 없습니다" versus "(으)로 저장하지 못했습니다". I want all three to go through `kSaveDrawingNotSaved`, with the path as {1} and the reason as {2}. That entry probably already serves other save failures.

The no-drawing case has no error string, so `kHostDrawingNotOpen` becomes a reason-only fragment passed via `TextUtf8`. Its path placeholder goes away. The two now-unused enum values and their table rows are deleted. `kHostDrawingNotOpen` should be checked for other callers that still pass a path. The host test for a save with no open drawing should pin the full new Korean line, including the trailing period, and that no file is written.